The long-strip tests still read a picture's refusal through separate "too large" width and height values: the surface's TooLargeWidth/TooLargeHeight and the decoded picture's tooLarge field. Loads now report why they failed as one result with a reason, and a size when the reason is "picture too large". The picture no longer has a tooLarge field. The tests should judge refusals by that reason and size. They should also confirm that a damaged load after a refused one is told as "not a picture", with no size left over from before.

Today LoadVerdict returns false with surface.TooLargeWidth() and TooLargeHeight(), and DecodeVerdict returns false with p.tooLarge.width and p.tooLarge.height. Picture::clear now resets a failure result instead of tooLarge, so DecodeVerdict no longer compiles. On the surface, TooLargeWidth and TooLargeHeight still exist, but they are now derived from LoadFailure(). That result can also carry OutOfMemory, a file-read reason, or NotAPicture, so the tests should ask for the reason directly rather than go through the narrower accessors.

In both helpers I read the failure once: LoadFailure() on the surface, Failure() on the picture. If its reason is not PictureTooLarge I return a default Verdict, which is probably the failed, zero-size verdict the old code produced for damaged input. Only for PictureTooLarge do I return its width and height. This keeps sizes from being reported alongside some other reason. A failure that is not "too large" must never look like a refusal with dimensions.

The refusal-then-damaged test needs the most care. After the oversized PNG, I check that the reason is PictureTooLarge and the width is kLong, rather than relying on the width alone. After the truncated 4x4 PNG, I compare the whole result against IoResult::Because(NotAPicture). That pins down two things: the new load forgot the earlier refusal, and the damage is reported as "not a picture" rather than some other reason. This relies on IoResult comparing equal by value; the PNG reader tests already compare it that way, so that probably holds. The rest of that test, a second refusal followed by a good grey strip, keeps its existing assertions.